The broker end-to-end tests for the remote monitor have grown repetitive and hard to read. The same real-time polling loop is copied into several tests, with slightly different sleeps. The status and fire texts are spelled out again and again. The workstation helper takes a TLS flag that only ever agrees with whether a CA file is given. The file also opens and closes its namespaces twice, and it carries includes and a helper it barely needs. I want these tests shorter and clearer, checking exactly what they check today, so that the next test is easy to add.

Several tests need to pump the virtual loop while real time passes, because the publisher's thread hands its work over as routines. Today `awaitStatus` polls until the status bar shows a text or 20 s pass, sleeping 10 ms each round. The outage test has its own 300 ms loop after each of its 100 events. The TLS test has a third loop that waits for the outage line to appear in the history. The wrong-password test has a fourth, 3500 ms long, that sleeps 20 ms per round. Each loop is the same thing: call `loop.advance(0)`, sleep, and stop on a condition or a deadline.

I'll fold these into one helper that takes a predicate and a limit defaulting to 20s. It loops while the predicate is false and the deadline has not passed, then returns the predicate's final value. `awaitStatus` becomes a one-line call to it. The two fixed waits pass a predicate that never becomes true and their own limit, 300ms and 3500ms. The wrong-password wait then polls every 10 ms instead of 20 ms. That only means more frequent `advance(0)` calls within the same 3.5 s, so its count of two more refused attempts should still hold. I take a `std::function` rather than a template because the tests are few and clarity matters more here than avoiding one indirection.

The strings "MQTT: подключено", "MQTT: нет связи с сервером" and the fire line recur across tests. I'll make them file-level constants inside the anonymous namespace. `RemoteMonitorTest` sits in a second `kirvan`/anonymous namespace block, opened right after the first one closes, and it repeats the unreachable text. Merging the two blocks into one costs nothing and lets that test use the constant as well. The "отказ авторизации" status appears once, so I leave it inline.

`startWorkstation` takes `password`, `tls` and `ca`. Every caller that passes `tls = true` also passes a CA file, and the others pass neither. So I'll drop the flag and set `settings.tls = !ca.isEmpty()`. The edge case is TLS with no site CA, relying on system roots. Nothing here exercises it, and if it is ever needed the parameter can come back. The TLS test's two calls shrink accordingly.

The `texts` helper is used in one place, the outage test, so I'll inline its loop there. After this, `QJsonDocument`, `<mutex>` and `<set>` look unused in this file, while `<functional>` is needed for the new helper. I need to confirm nothing else here still relies on them. The `Station` support helper is being tidied at the same time: its prefix parameter goes away, since every user subscribes to `kirvan/ws`, and its two waiting methods are being combined. I have to make sure `station.await(1)` and `station.awaitOnce(...)` still resolve to the same behaviour after that rework. The neighbouring message and publisher test files are getting the same kind of cleanup.

No behaviour under test changes. The same assertions must still pass: the fire arrives once, the 100 events sent during the outage arrive once each in order with consecutive `seq`, a foreign CA is refused with only the outage line logged, and a wrong password is reported once and leaves the cursor unacknowledged. Running the suite with mosquitto present, and checking that it still skips cleanly without it, is the check.